When the recording disk fills up completely while a camera is recording, the file being written doesn't end cleanly, and recording doesn't reliably pick up again once space is freed. This is true for manual, scheduled and motion recording. The wanted behaviour has three parts. The open file ends at once, under its finished name, carrying the same recording kind. The camera keeps wanting that kind of recording and reports the failure together with the disk root it happened on. As soon as there is room, a new file starts growing and the failure report clears. Without this, a full disk quietly loses footage and leaves no clear sign.

When StartSaveAvi cannot open a file today, it resets m_TimeManager, logs the error and returns -1. It has no idea whether an earlier write failed. I suspect that reset, plus the way the open file is handled when writes fail partway, is why a full disk either leaves a file half-written or drops the recording wish entirely. Nothing then comes back when space returns. The fix belongs in the recording code and the camera manager. In this CameraStream test file, my job is to pin down the behaviour end to end for each recording kind.

The recording side will work like this. A failed write ends the file and records the error and the start time. StartSaveAvi then keeps the wish in m_nRecordFlags and m_nSaveAviType instead of resetting the time manager, and retries about once a second, unless statvfs on the folder reports less than a megabyte free. Retrying on every tick without that check would just fail again on the first bytes. A motion recording keeps its original start, so its length stays whole across the gap. I also need a query for the failure and its root, GetRecordWriteError, which the test calls with or without an out-parameter, plus a manager-wide list for the page.

The test needs a real small filesystem, so it uses the SmallDisk fixture with a size of 8. It skips with the fixture's error when mounting isn't possible, because the test can't run without a real disk to fill. For each of kRecordManual, kRecordSchedule and kRecordMotion, it opens a camera, points its save dir at the disk, and makes the motion duration 600 so motion recording can't end on its own partway through. It starts recording and waits for video frames, then fills the disk to the last byte with another file. After that it checks four things: the camera reports a write error on exactly the disk path, the open path changes, the first open name no longer exists because the file was renamed by what it holds, and the kind bit is still set in GetSaveAviType.

Then the test removes the filler. It expects a different, non-empty path that grows past 25 video frames, and the error to read back as zero. After stopping, the day folder must hold exactly two recordings, each of the same kind, at least a second long and with frames. This catches two bugs: the ended file losing its type, and the retry creating extra empty files. Between kinds, DelAllCamera and removing the ZTX tree keep each pass independent. Camera ids step from 21 upward so the folder names stay distinct.